Several GUI test suites each carry their own copy of the same setup: clearing the settings, building and showing the app controller, finishing launch, making a scratch folder, closing any open alert in cleanup, and waiting on intake with a fixed timeout. The copies have already drifted apart. Some return intake errors and others assert on them, and some pin one converter while others don't. Shared helpers such as the save-button lookup are duplicated too. I want one common test base and one support namespace, so that every suite starts from the same state and a fix only has to be made once.

In this suite, init() clears QSettings, makes an AppDelegate, shows its window, calls applicationDidFinishLaunching and creates a QTemporaryDir. cleanup() closes any current alert, with a guard because init may have failed before the delegate existed, then drops the delegate and the scratch folder. intake() sends local URLs to addFiles, waits on intakeFinished using its own intakeWaitMs, and returns the error list or a sentinel string. TrackChoiceTest, SaveFlowTest and InterfaceLanguageTest repeat almost the same code with small differences. In TrackChoiceTest and SaveFlowTest, intake is void and checks for errors with QVERIFY/QCOMPARE inside the helper. Because those checks run in a helper, a failure only returns from the helper and the test keeps going.

I'm moving all of this into a shared AppTestCase under support/app. The intake there returns the error list, the way this file's version does, and each test calls QCOMPARE(intake(...), QStringList()) itself, so a failure stops the test in the right place. The shared base is probably also where the single-converter Preferences default goes, since SaveFlowTest and InterfaceLanguageTest both wrote it and the count depends on the machine. I still need to check whether any test here relied on the automatic count. The namespace changes from tonvale::testing to tonvale::test, and the header moves to support/app/AppTestSupport.h. ResourcesOverride also moves into support. saveButton and buttonTexts go into the shared support so the copies can be deleted.

Subclasses that add their own setup call AppTestCase::init() first and return if QTest::currentTestFailed(). Their cleanup tears down the controller through the base before resetting resources and the bus, because a run that is still going uses them. The base cleanup has to keep the null guard on delegate_.

At the same time I'm replacing the static AppDelegate::forceMP3() with Settings::forceMP3.read(), so this file includes app/Settings.h and modeButtonsWriteTheSetting reads the value through it. The test should still check three things: the key is absent until the user picks a mode, each radio button writes exactly true or false to "ForceMP3", and the typed read matches the stored value. Since the setup has moved, I also need to check that every suite's header now derives from the base and drops its own init, cleanup and intake declarations.